Image lists still keep their icon size and icons in a hand-written private struct, and they read bitmaps and draw contexts through those handles' struct fields. Draw contexts and bitmaps are moving off their private structs onto plain Qt objects, so those fields will no longer exist and image lists must follow. Callers should see no difference. Adding an icon still scales it to the list's size and returns its index. Counting, the size query and drawing an icon by index behave as before, and transparent icon pixels still leave the target untouched.

Today createImageList allocates a PlatformImageList holding width, height and a vector of QImages. addToImageList reads icon->image, converts it to premultiplied ARGB, scales it to the list size if it differs, pushes it onto the vector and returns the new index. imageListCount returns the vector's size. drawImageListIcon calls dc->painter->drawImage with the stored icon. Each of these reaches straight into a struct: the list's own, the bitmap's and the draw context's.

The draw context is turning into a QObject that carries its painter, pen, brush, font and colours as properties. A bitmap handle is becoming a bare QImage pointer. So icon->image and dc->painter go away, and I have to use imageOf and painterOf instead. With the other handles now plain Qt objects, the image list should be one as well, so that nothing relies on the private structs. I'll make the handle a QObject whose icon size is a QSize property.

For the icons themselves, the obvious choice would be a property holding a list of QImages. I'd rather keep one QImage strip that grows to the right by one icon width on each add. It is a single value in the property. The count is just the strip width divided by the icon width, which is safe because createImageList rejects a non-positive width. Drawing becomes drawImage with a source rectangle at index times the width. The cost is that every add copies the whole strip. That is quadratic in the icon count, but these lists are small, so I accept it.

There are edge cases to handle. A null list, null icon or null image still returns -1. If the grown strip cannot be allocated, the add returns -1 and the old strip is left in place. I fill the new strip transparent and paint it with CompositionMode_Source, so the old strip and the new icon are copied exactly rather than blended. Drawing onto the device stays source-over, which keeps the existing comment true. With a null list, imageListIconSize now reports a zero QSize and still returns false. drawImageListIcon checks its bounds against imageListCount, so an index equal to the count is rejected as before. I also need QSize and the Qt draw-context header for painterOf. The accessor that turns an image-list handle into its QObject, and the property names, have to exist in the internal header. destroyImageList must delete through that accessor.

A test should add icons of the list size and of other sizes, and check the returned indices 0, 1, 2 and the growing count. It should check that the size query reports what was given at creation. Drawing index 1 must paint exactly the second icon's pixels, with nothing from its neighbours. Fully transparent icon pixels must leave the device's existing pixels untouched. Negative and out-of-range indices, and a null context, must return false. Creating a list with a zero or negative size must yield a null handle.